The target-position agent is only exercised against the local simulator on live time. No test drives it on the backtest clock the way the update loop does, where a round with no record changes advances simulated time. We want a test that runs the agent through a simulated hour with market data. It should reach a long target, switch to a short target halfway through, and end at the short position. It should also check the order sequence: open long, close today, open short. This guards against regressions in how the agent behaves when time is simulated.

The existing TargetPosAgentTest fixture drives the agent with StepUntilIdle against the local simulator and checks orders and net volume. That covers the priority and offset logic. It does not cover how the agent behaves when the engine is paced by a backtest service. In that mode the update loop polls the engine, and only when a poll reports no change does it call UpdateDateTime to move the clock. I want to pin down that the agent keeps making progress in that loop and does not fail or stall between ticks.

I'll write a standalone TEST rather than a fixture test, because the fixture builds its own engine and I need one created with a backtest_service plus market data and the local simulator enabled. I create the backtest from At("2024-03-11 09:00:00") to At("2024-03-11 10:00:00") and attach an LxSim with ample capital. Then I subscribe to kRebar so ticks flow. I unset LXKIT2_NZ_URL first, so the market data source probably falls back to whatever the backtest supplies rather than a remote endpoint. That assumption is worth checking. The loop mirrors the real one. While the status is running, an unsuccessful Poll advances the clock. Otherwise I count a step and call Run, asserting it never returns kRunFailed and printing Message() if it does.

The midpoint switch is the interesting edge. I read NowAsEpochNano once it reaches half past nine and record the net volume exactly once, guarded by the recorded vector being empty. Then I set the target to -1. Recording into a vector rather than a flag lets me assert both that the check happened and that the value was 2. If the clock jumped past 09:30 without a productive poll, the check simply happens at the next productive step, which is fine.

For the order sequence I collect latest orders from sim.GetOrders(0) and sort them by insert_date_time, since the container's order is probably keyed by id, not time. I then compare direction and offset pairs against buy/open, sell/close-today, sell/open. The "今昨,开" priority means the long two lots are closed as today's position before opening short. This needs std::pair, so I add <utility>, and the backtest header for md::BackTestService.

The test should also assert that steps exceed 1000, so the run really iterated per tick rather than ending early. It should check that the final net volume is -1, and call engine->Close() after the loop. If the backtest helpers or NowAsEpochNano are not already reachable from this file's includes, those need a look too.